Formatting a large document to a file builds the whole formatted text in memory first and only then saves it. For big documents that costs memory and time. The save should take the text a piece at a time as it is produced. It must keep today's guarantee: a failed save leaves the old file intact and no temporary files behind.

Today replace_file takes the finished contents as a string_view. It writes them with write_all into a temporary file that is then renamed over the target. It falls back to write_in_place for pipes and special files, and for folders that refuse new entries. So format_document has to build the full text before anything reaches disk. I'll add an overload of replace_file that takes a producer. The producer is handed a piece writer and returns the first failure it got, or its own. Every write path, temporary file or in place, goes through one helper that gives the producer a writer on the fd. The string overload becomes a thin wrapper around it, so there is only one code path. Streaming into the final file directly would lose the rename guarantee, so I rule that out.

Edge cases are empty pieces and a producer failing after a large write. The test should write pieces including an empty one and check the joined result. It should then fail after writing 1 MiB and check three things: the error is passed through unchanged, the target still has the old text, and only one entry is left in the directory.